Two reboot tests in the SNMP monitor test suite, rebootAddsRebootRequest and rebootRequestBelongsToItsStop, each repeat the same setup by hand. They add a simulated device on HealthyA with one terrestrial channel, start monitoring it, and wait for its first result read. The copies can drift apart, and more reboot tests will need the same starting point. I want this setup written once and shared. Each test should still fail clearly at the setup step, before it touches the device, if the first result never arrives.

Both tests build a DeviceList with two slots. They call PollingFixture::addSimDevice for HealthyA at slot 0 with a single BandTerrestrial row "13" and call startMonitoringAt(0). They then use QTRY_VERIFY_WITH_TIMEOUT to wait up to 15000 ms until sim.requests(HealthyA) contains ResultGet. After that they call stopAllForReboot and inspect the device. The setup is the same in both tests, word for word, so I will move it into a private helper on the test class that takes the list and returns the LevelChecker.

The tricky part is the wait. QTRY_VERIFY_WITH_TIMEOUT expands to a QVERIFY, and that does a bare return when it fails. That works in a void test slot but not in a function that returns a pointer. I will use QTest::qWaitFor with the same predicate and the same 15000 ms limit inside the helper. The helper returns the device when the read happened and nullptr otherwise. Each caller then does QVERIFY(device) right away, so a missing result still fails at setup and never reaches the dereference in device->isRebootRequested(). The helper needs `this` in the lambda so it can reach `sim`, and it uses the static helpers on PollingFixture as before.

Nothing about behaviour changes. The row, slot, timeout and predicate stay as they are, and the data-driven waitForLoop test keeps its QFETCH ahead of the call. The only gap is that a timeout now shows up as a null-device failure instead of the QTRY message, so a short comment on the helper should say what null means. The existing tests already cover this helper. No new test is needed.